The command-line subcommands (contact import and export, calendar export, and the date-printing commands) each carry their own copy of the exit codes and their own try/catch. Each copy prints "tolvane: <message>" and returns 2 for usage errors or 1 for other failures. The festival-source setup for a user is also written out by hand in more than one place. These copies can drift apart, so one subcommand could report errors differently from the others. All commands should share one exit-code convention and one error-reporting path, with behaviour unchanged for users.

Right now the exchange commands file has private kOk, kFailed and kBadUsage constants. Its run template wraps the command in a try block. It catches UsageError, prints "tolvane: " plus the message and returns kBadUsage. It catches any other std::exception the same way and returns kFailed. The date-printing commands file has an identical block and its own copies of the constants. inProgramFolders in the shared command tools returns a bare 1. The calendar export builds a FestivalSource by reading the user settings and passing the name, id, database and reminder settings field by field, and the printing run does exactly the same.

I'll put the error mapping in one place, a runReportingErrors function in the command tools next to chooseCommandUser. It takes the error stream and a callable returning int. The shared constants kCommandOk, kCommandFailed and kCommandBadUsage replace the per-file ones, and inProgramFolders returns kCommandFailed instead of the literal. I could keep the local templates and only share the constants, but then the catch order and the message prefix would still be duplicated. The order matters: UsageError has to be caught before std::exception, which it probably derives from, or usage mistakes would come out as 1. The FestivalSource construction becomes a call to userFestivalSource(dataFolder, sharedFolder, db, user.id). With that, this file no longer needs core/settings.h, though I should check that the helper's header is reachable through what is still included.

The exchange run still parses the request inside the wrapped body, so a bad option still maps to bad usage. The lambda captures by reference, and that is fine because runReportingErrors runs it before returning.

Tests should cover three things. An unknown option or missing file argument exits 2 with the "tolvane: " prefix. A runtime failure, such as an unreadable import file, exits 1. A success exits 0. They should also check that the calendar export output is unchanged for a user with reminder settings.